When a chunk's rows cannot be committed, its bytes are taken back: an append is cut off, or a new file is removed. Neither step is synced, so after a power cut the cut bytes or the removed file can come back even though the rows were already changed to match. Taking back, and renaming, need to be durable before they report success. Making a directory also needs to report failure to callers that care.

Today TruncateFile runs ftruncate and closes the descriptor, and RemoveFile and RenameFile just call unlink or rename. Nothing is synced, so the disk can still hold the old state after the database rows already describe the new one. MakeDirectory drops the result of mkdir. I'll keep the plain calls as they are and add CutFileDurably, RemoveFileDurably and RenameFileDurably beside them, so only the callers that pair file state with rows pay for the syncs. The cut syncs the file's own descriptor before it closes. The remove syncs the parent directory. The rename syncs the target's directory, and also the source's directory when the two differ. MakeDirectory will return true on success or EEXIST, and false with errno set otherwise.

Elsewhere, the chunk journal's take-back has to call the durable forms and retry later when they fail. SyncFile and SyncDirectory also feed the power-cut journal. Tests should pin down a few things: a durable call returns false when its sync fails, a rename across directories syncs both directories, and MakeDirectory on an existing path returns true.